When the link to the report server fails while a job is being submitted, the option form treats this like an ordinary refusal. It asks the server, which may be gone, for its last error and shows a misleading reason. If the server did store the job but the reply was lost, sending the same conditions again can store the job twice.

The user should instead be told that the server could not be reached, or that it did not confirm the job, along with the cause. The conditions they entered should stay in place. Resubmitting the same job after an unknown outcome must not create a duplicate.

The form will now classify failures from the connection layer (EServerUnreachable and ELostReply) and attach a request key to each submission. The test report server has to be able to fake those failures and expose what the form sent. Today its Request method records the job, notes whether the running window was visible, and answers J0001, J0002 and so on. ErrorDescript just returns Reason. The only failure knob is the Raise flag. That is not enough: I need a specific exception type, chosen per click, and a bool cannot say which failure happens on which submission. So I am adding a deque of exception_ptr. Each Request call takes the front one and rethrows it, which makes tests read as a sequence of clicks.

In Request, the key is read from the second argument before the throw. That way every attempt's key is captured, including failed ones, which is exactly what the same-key-after-unknown-outcome test compares. The job is pushed only after the throw, so a failure leaves Jobs untouched. I guard against a single-argument call with an empty key so other callers keep working. ErrorDescript now counts its calls, so a test can assert the form never asks a vanished server for its last error.

The tests should pin down:
- the dialog text for each failure, and that it carries the cause;
- zero ReasonsAsked;
- the conditions left intact;
- a key reused after ELostReply;
- a fresh key after an answer, after changed conditions, or after a different start time.